The brush painter doesn't draw from what the painting step decided. It goes back to the live turtle by its id at draw time. The message text is already copied into the report, so the brush is the odd one out. The decision step also sets a global "field is painted" flag as a side effect, which makes it harder to test and reason about.

I want the report to carry everything the brush needs, and the decision step to leave global state alone. The caller should be able to ask a report whether it paints anything. The brush geometry calls are long runs of loose doubles and are easy to misorder, so they should take whole points instead.

Today `paint_decide` advances `nstroke`, sets the painted bit, clears the pen-lifted bit and empties the message. It returns a `paint_report`, and the message is copied into that report. Brush work is different: the report only says step or close. `draw_paint_report` then calls `paint_by_brush(rep.tid, ...)`, which looks up `ttl[tid]` and reads `pos`, `col`, `width` and `nstroke` as they are at draw time. The step is therefore not self-contained. Anything that touches the turtle between deciding and drawing changes what gets painted. The brush also can't be driven from a plain value in a test. On top of that, `paint_decide` writes `field_is_painted = 1` in four places.

My fix is to copy the history into the report when brush work is decided. I add a history value holding `pos`, `col`, `width` and `nstroke`, filled only when `rep.brush` is not none. `paint_by_brush` then takes that value instead of a tid. Its `valid_tid` guard goes away, because a report for a free slot never carries brush work.

I drop the four flag writes and give the report a method that says whether anything reaches the paint layer: a pen shape, brush work, or text. Whoever relied on `field_is_painted` probably needs to derive it from that method now. I still have to find that caller and update it.

While I'm in here, I replace the nine-, twelve- and fifteen-double signatures of `brushLine`, `drawCurve3`, `drawCurve4`, `drawCurve3asLastStroke`, `brushLine2` and `brushLine3` with points that carry a position and a size, plus a `color`. Making `vec2` an alias of `position` lets history positions flow straight through without conversion. With that, the thin wrappers `brush_line`, `draw_curve3` and `draw_curve3_last` serve no purpose and can go.

`drawCurve3` and `drawCurve3asLastStroke` duplicate the control-point logic and differ only in direction:
- Arriving, they use `p1 - k*d12` with `k = BRUSH_CONTROL_FACTOR * l01/l12`.
- Leaving, they use `p1 + k*d01` with the inverted ratio.
- Both take the midpoint of p0 and p1 when nearly straight.
- Both return no curve when the cosine is NaN or below `BRUSH_SHARP_COS3`.

I fold this into one helper with a leaving flag, and each caller falls back to its own straight piece: p0→p1 or p1→p2. The quirks must survive unchanged:
- The last-stroke curve uses `(s0+s1)/2` as its middle size.
- `drawCurve3` ignores point 2's size.
- `drawCurve4` ignores point 0's size.
- Intervals are counted on the painted piece's length with the first point's size.
- `brushLine`'s `!(l >= BRUSH_SHORT_SEGMENT)` still catches NaN.

In `paint_by_brush`, history point k must keep drawing with `width[k + 1]`. The colour choice must not change either: `col[4]` for running steps and for the close with `nstroke >= 4`, `col[3]` when it is 3, and `col[2]` otherwise.

The state tests need updating. They currently reset `field_is_painted` and compare it, so instead they should check the report's paints answer. The free-slot case should also report nothing to paint. Beyond that, a test should pin down that brush steps and closes carry a history matching the turtle at decision time, and that a report with no brush work leaves it empty. Another test should pin down that feeding a fixed history to `paint_by_brush` gives the same dab sequence as before, across the n == 4, n > 4, close with 2, 3 and ≥ 4 points, and degenerate zero-length segments.